When a restore goes on past several indexes it cannot build, the captured server errors must keep every failing index together with its own error lines, in the server's order. That way the operator sees which error belongs to which index, and not one merged or truncated block.

TRequestErrors takes the server's lines through Feed and returns the error text through Text. The existing test only covers one failure and the silent case, where AddEndMessage supplies the only line. A restore that runs past a failed index keeps going. It prints "activating and creating deferred index" for the next index and then another "cannot commit index" with its own ERROR line. I want to pin down that the collector keeps both groups. The "activating" progress lines and the closing "finishing, closing, and going home" line stay out, and the groups stay in the order the server sent them. The collector must not drop, overwrite, or reorder the earlier group.

The expected Text is the four error lines joined by newlines, with no trailing newline. Each "cannot commit index" line names its index ahead of that index's ERROR line. This matters because the failure cause built later from the old database's catalogue, and the multi-line log entries, are probably read from this text. If that is right, an index paired with the wrong error would produce a wrong explanation. If Feed keeps only the last error group today, it needs a look.